The map toolbar has no quick way to switch text/map smoothing. Today the mode can only be changed through the "Сглаживание" menu or the settings. The toolbar should offer a drop-down smoothing button, next to the 3D view command, that always shows the currently chosen mode.

Right now addViewOptionCommands builds the "Сглаживание" submenu from the three antiAliasingAction entries of TOptionsCommands. Those actions sit in the exclusive smoothing_ group, and setAntiAliasing keeps the group and the dialog's radio buttons in sync. Nothing on tlbMap_ reflects smoothing, and the 3D action is not on the toolbar either. I'll put view3DAction on tlbMap_ and add a QToolButton in MenuButtonPopup mode whose menu is the existing smoothing submenu, so the menu and the button share the same actions. I'm not making three separate toolbar actions because they would crowd the toolbar.

The button's face should be the checked mode. TOptionsCommands owns the mode state, so it will hold a pointer to the button and call setDefaultAction whenever setAntiAliasing runs. When the button is first registered, it also takes whatever action is already checked, because the initial mode is probably applied before the toolbar exists. The pointer stays null until the button is registered; setAntiAliasing checks for that and for a missing checked action, and registration checks only for a missing checked action. The existing test that picks the middle sample in the options dialog should also look up btnAntiAliasing by object name and confirm that its default action is antiAliasingAction(1).